Across the codebase, single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and short functions are written entirely on one line. This breaks from the project's usual block layout, makes early returns easy to miss, and makes diffs and breakpoints clumsy. The code needs a consistent layout: controlled statements on their own indented line, and function bodies on their own lines. Behaviour must not change at all.

In this file, `StandardHandle` does three things. It returns the inherited standard handle if `IsUsable` accepts it. Otherwise it attaches to the parent console once and opens "CONOUT$". `WriteAll` loops over the text in chunks capped at `1u << 20` bytes and returns false on a null handle, a failed `WriteFile`, or a zero-byte write. `WriteStandardOutput` and `WriteStandardError` are one-line wrappers. All of this logic is fine. What is inconsistent is the form: early returns are tucked onto the condition line, and both wrappers are single-line definitions.

I'm applying one layout rule throughout rather than editing by hand. Every controlled statement moves to its own indented line without adding braces, and every function body gets its own lines. That is the shape a formatter would enforce project-wide. The same rule applies to the string helpers, the temp-dir test helper, the file-system code and its long `MoveFileExA` condition, and the report-builder test. Nothing semantic should move. The function-local statics `attached` and `console` keep their one-time initialisation, the `static_cast<DWORD>` chunk computation stays as it is, and `WriteStandardError` still discards the result. Because this is purely a layout change, no new test is needed. The existing suite passing unchanged, including the exact eighteen-line snapshot comparison, is the check that behaviour held. I should probably still confirm the project's formatter configuration agrees with this layout, so a later run doesn't undo it.